The two test fixtures that run the browser as a user would, InstalledApp and ShippedApp, each carry their own copy of the same code. That code gives the user private home, config, data and cache folders, writes the stored home page, starts processes and kills leftovers. Each fix has to be made twice, and the copies can drift apart. I want one shared implementation that both fixtures use.

Today InstalledApp and ShippedApp each own a QTemporaryDir for the user and a QList of QProcess pointers. Each has a destructor that kills any process still running, waits up to 5000 ms and deletes it. Each setHomePage writes config/InternetSettings/settings.json with version 1 and the homePage string. Each start method builds a system environment with HOME and the XDG config, data and cache variables pointing into the user folder. It forwards stderr, discards stdout, waits up to 10000 ms for startup and records the process. The only real difference is the program path and the working folder.

I'll move the user folder, the process list, the home-page writer and a start method taking program, arguments and working folder into one UserProcesses class. Its destructor does the cleanup. Copying is deleted so the process list is never owned twice.

Both fixtures then hold a UserProcesses member in place of those two fields and drop their destructors. setHomePage becomes an inline forward. Their start methods pass the path to run, the arguments and the working folder: the Path key of the desktop entry for InstalledApp, and the app folder for ShippedApp.

The existing tests should keep passing unchanged. They should still see the same settings file, the same environment and no leftover processes after a fixture is destroyed.